The main window's Temp files, Calculator, Help and HTTP download menu items do nothing, and neither do the calculator, temp and help toolbar buttons. Each should open its tool window, bring up only one copy even if fired twice, and open a fresh one after the window is closed.

Today formmain wires menu items such as telnet, news and about, and keeps news and about as QPointer members. Toolbar1_ButtonClick stops at case 9 and sends the other buttons to the default branch, whose comment says their windows are not built yet. Adding four more QPointer members and four more open-once routines to formmain would bloat it. Instead I'm giving one ToolWindows object the temp folder, help file path and prompter. It owns the single-instance logic, and formmain holds it as a raw pointer parented to itself and exposes it through toolWindows().

The header only needs a forward declaration, the accessor and the member. In the source file I construct ToolWindows right after the prompter is settled. In wireMenus I connect menu_temp, menu_calc, menu_gohelp and menu_http to its show slots. Toolbar cases 10, 11 and 14 call showCalc, showTemp and showHelp. A test should fire every menu item and button twice, then check four things: exactly one visible window with the right objectName and title, that closing it removes it, that firing again reopens it, and that no prompt appeared.